The measured-vs-check screenshot needs a more believable "analyser" file. That file is written from the NEC-2 check report. It is currently whatever report the page already holds, so it sweeps only as finely as the check does. A real analyser sweeps much finer than the check, and the screenshot should show this. It should use 21 points per band, while the check drawn over it stays at its usual 5 points.

Today shootMeasured starts by reading measuredPage->shownReport(). That report probably comes from the check shootNec already ran, so it has the check's own point count. The measurement file written from it then has the same sampling as the check it is compared against. Only after the file is opened does the function pick the first shape, type a height of 10, install the fake engine when nec::FindEngine() finds no nec2c, and run onCheck. So the picture shows two equally coarse curves.

I'll make the shot produce its own fine report first. The shape, height and fake-engine setup move to the top. I set pointsField to 21, run onCheck, and wait on checkFinished with the same 300000 timeout and stderr message as the later wait. Then I set pointsField back to "5" before reading shownReport(), writing the file and running the second check. The second check is the one drawn over the measurement, so it keeps the coarse sweep. I use two separate QSignalSpy objects so the second wait cannot be satisfied by the first signal. If the fine check times out, shownReport() may still be empty, and the existing "no NEC-2 check" message handles that. To check the result, the shot should show the dashed measured curve visibly smoother than the check curve, and the dump should stop on neither message.